The terrain sources follow no single layout. Function bodies open their brace on the signature line. Trailing comments sit after a varying number of spaces. Short `if` statements and several `case` labels share one line. Wrapped expressions are aligned under earlier tokens in one place and indented in another. This makes reviews noisy and lets every edit add new drift. I want the terrain area code, and the readers and header next to it, brought to one consistent style that a formatter can reproduce and check. The code's behaviour must not change.

Today the terrain area code uses the attached-brace style for every function definition, from `wrapToInt16` and `toFloatHeight` through `TerrainArea::allocate`, `fillVoids`, `heightAt` and `truncToInt32`. Trailing comments are separated by three spaces, and the closing namespace comment has two. In `heightAt`, the NaN patch-ups for the 4×4 neighbourhood are written as one-line `if (...) x = y;` statements. Wrapped boolean expressions in `allocate` and `hasSamples`, and the ternary in `fillVoids`, are aligned to open tokens. No tool would reproduce that by hand-written layout.

The need is consistency, not a defect. The same file mixes alignment-based wrapping with plain indentation. The neighbouring files show the same habits: padded member comments in the header, grouped `case 2: case 3: case 4:` labels in the datum switch, and attached braces on the little-endian field readers. I want one rule set applied mechanically, so that later edits come out the same way and review only sees real changes.

I am taking the style a formatter would produce with four specific rules. Function definitions break before the opening brace. Control-statement braces such as `if (!sized) {` and the loops stay attached. Trailing comments take exactly one space before `//`. Continuation lines get a fixed extra indent instead of alignment, and short `if` bodies and `case` labels each go on their own line. Where a wrapped expression fits after a break following `=`, as with `sized` in `allocate` and the `pixel` computation in the picture reader, the formatter puts it on one continuation line. I considered keeping hand alignment and only fixing braces. That would leave the layout dependent on whoever last touched the code, so I am reformatting everything the rules touch, lambdas included, which keep their attached braces.

The main risk is that something other than whitespace moves. I have to check the spots where reflowing could change meaning, and it cannot in any of them. The ternary in `fillVoids` keeps its parentheses, so `? 1 : 0` still applies to the whole comparison. In `heightAt` the unbraced one-line `if`s become two-line `if`s with the same single statement, and the order of the row, column and outer-ring fills stays as it is. The `case` labels in `grs80DatumCode` fall through to the same `return true`. Comment text stays word for word, including the notes on NaN handling and on the 16-bit wrap.

The other files change together with this one: the header's member declarations, the area reader with `endsWith`, `readHeightPicture`, `usable`, `areaSampleLevel`, `lowerCoast` and `areaPatchLevel`, and the DEM header parsing helpers. Any remaining sources in the project probably need the same pass, or the formatter check will flag them. I'll look at the rest of the tree before turning such a check on.

There is nothing new to test for behaviour. The existing tests should pass untouched, because every token and its order stay the same. What is worth pinning down is the style itself: running the formatter over these files should leave them byte-identical. Compiling before and after should also give the same object code, which confirms that no statement was regrouped.